Computing the digest of an encrypted value currently reads and decrypts the whole value in memory at once, while plain values stream through a buffer of at most one chunk with an interrupt check after each. For large encrypted values this means holding the whole value in memory and not reacting to interrupts until it has been decrypted. Encrypted values should be digested in pieces like plain ones whenever the host can decrypt piece by piece. No digest may be returned for a value that fails authentication. Hosts without this ability must keep working as before.

Right now `digest_content` branches on `rec.needs_decryption()`. For an encrypted value it calls `vombra::filesystem_read`, decrypts the full buffer in place with `decrypt_if_needed`, feeds it to the digest and returns its size. Only plain values go through `filesystem_open` and the chunked loop, with a buffer clamped between 1 and `vombra::kIoChunk` and `zeb::check_for_interrupts()` after each read. The split is there because the host's decryption service only takes whole values, so memory use and interrupt latency for encrypted values grow with value size.

The host now offers piecewise decryption through weakly bound entry points, wrapped on our side as `vombra::DecryptPieces`. I will keep the chunked loop as the single path and, when the value needs decryption, start a piece stream before the loop. Each chunk is decrypted in place with `update` before it goes to `digest_update`, and `finish` runs after the loop. I prefer this to a second, parallel loop for encrypted values, because reads, buffer sizing and interrupt checks stay identical for both kinds. The old whole-value code moves into `digest_whole`, which I call only when `needs_decryption()` is true and `DecryptPieces::available()` is false. Hosts without the new symbols therefore behave as they do today. I also pull the repeated `raise_error` call into `raise_crypt_error`.

The important constraint is that pieces are plain text that is not yet authenticated. The digest context absorbs them before authenticity is known. That is acceptable only because any failure from `start`, `update` or `finish` raises an error before `digest_content` returns, so the caller never gets a length for a value that failed. An empty value has a buffer size clamped to 1 and breaks out of the loop at once; `finish` must still run on the empty stream. If the interrupt check or a read error leaves the loop early, the `std::optional` holding the stream should free it in its destructor. Whether that destructor actually runs depends on how `raise_error` and interrupts unwind, which probably needs a look. The move constructor nulls the source so only one object frees the stream, and `emplace` relies on that move.

This also needs the header and binding for `DecryptPieces` in vombra, the C entry points in the host header and plugin, and `lmx_host::DecryptStream`. Tests should check that the streamed digest of an encrypted value equals the digest of the plain content for sizes of zero, below one chunk, an exact multiple and several chunks. A tampered ciphertext or header must raise an error and return no digest. When the service is off, `start` should report LmxOff. With the symbols absent, the whole-value path should still be taken.